The header comment above the class that shows the list of found files (the one owning SearchResultModel) has lines of very uneven width. A sentence about selecting rows was tacked onto one line, which now runs far past the width the other comment lines keep to. The comment should be rewrapped so every line fits the usual width, with the wording unchanged.

The comment describes the result list: its columns, the content-match preview line, selection, opening, renaming, checking with Space, dragging, the header's column menu, sorting and the default column widths. Its second line ends with "the match marked." and then continues with "Several rows can be selected…" and "double click", so that line is much longer than its neighbours. The following lines were left at their old breaks, so the paragraph now has one very long line and then a ragged run of shorter ones. No code is involved. This is a comment-only formatting fault.

I rewrap the paragraph from "type, date and…" down to "…the name taking all that is spare." so each line fills to the same width as the untouched lines around it. I keep every word and sentence as it is, including the note about a right click selecting the row under the mouse. I could just break the long line in two, but that would leave a short fragment in the middle. Reflowing the whole paragraph is cleaner. The lines about pack entries and model ownership already fit, so they stay as they are. Nothing needs a test.